When a multi-model PDB or a trajectory is loaded in verbatim mode, model 1 is centred but the other frames stay at their raw file coordinates. They end up offset from the structure by the centring shift instead of lying beside or over it as they do in the file. Verbatim frames should move with model 1, so that models keep their relative placement.

Today PostProcessFrames subtracts the centre from the structure and accumulates it into centreShift. Only ZeroCenterOfMass and Align then process the frames; verbatim frames keep the raw file positions. A frame that matches model 1 in the file therefore sits off it by centreShift. The tests work around this by folding centreShift back into their comparisons. I'll add a Verbatim branch that adds centreShift to every frame's positions, so frames move rigidly with the structure. I won't re-centre each frame on its own centre, because that is what ZeroCenterOfMass is for, and verbatim should keep relative placement. centreShift is cumulative, so I need to check that a trajectory read later into the primary molecule is shifted correctly too.

Anything that writes frames back out, such as ExportTrajectory, must now subtract centreShift to return to file coordinates. The loading tests should pin down that model 2 sits exactly 5 Å along x from model 1, and that verbatim frame centres sit 7k Å from the centred model 1 with no centreShift correction. frameCentres must stay zero.